The rounding rule for Vietoris–Rips filtration values is spread across several places today. Each of them carries its own copy: a death resolution constant in the persistence-pair header, and hand-rolled step arithmetic and limits in the key encoding and in the cone-radius cut. These copies have to stay in agreement by hand. I want one authoritative statement of how filtration values are rounded and which value ranges are exact, so that the pair filter, the reducer's keys and the radius logic cannot drift apart.

This header defines death_resolution (1e-6) and death_steps_per_unit (1e6), tied together by a static_assert. Its comment claims that the reducer's column keys hold filtrations in steps of that resolution. The same knowledge is repeated elsewhere. The wide-key encode and decode multiply by death_steps_per_unit and compare against kExactFiltrations. The radius code keeps a private kLargestLength of 2e8, and it probes rounding by encoding and decoding a key. The rounding rule is really the reducer's business, so I am moving it into one FiltrationRule and having the key codecs, and the radius search, ask that rule. I will drop the constants here instead of re-exporting them. That way nobody keeps reading a resolution from the pair header.

short_pair_length stays 1e-5. Its comment now points at FiltrationRule, and it must still say that the rounding is finer than this floor, because is_short_pair relies on that to drop pairs whose rounded death falls below their exact birth. Every remaining user of death_resolution or death_steps_per_unit needs a look. Tests should check two things. First, that FiltrationRule's resolution stays below short_pair_length. Second, that encoding a value as a key and decoding it again gives the same result as FiltrationRule's rounding, both for codecs that round and for values at or above the exact threshold.